The pace tenths computation only works by mutating a whole Session inside runPace. Other code needs the tenths of an allotment used up at a given elapsed time, with the same rounding and the same end-of-allotment cap. It needs this without building or changing a Session and without advancing the question.

Today runPace reads the current question's bounds from PaceSchedule, from entry k-1 to entry k. It computes the tenths of that span elapsed and floors the result. It clamps that to plus or minus 1e6, maps exactly 10 down to 9, and stores it in PaceTenths. Then it moves PaceQuestion on once ElapsedSeconds passes the upper bound. The arithmetic depends only on the two bounds and the elapsed time, but it is tangled with the Session updates, so nothing else can reuse it. I'll lift it into a free function, paceTenths(from, to, elapsed), declared in the header with a comment. runPace keeps its guard on k and its question advance, and just calls the new function. Keeping it as plain doubles in and an int out, rather than passing a Session and an index, makes it usable for arbitrary spans.

The edge cases carry over unchanged. If to is not greater than from, the result is 0 instead of a division. Elapsed before from gives negative tenths. Reaching exactly to still shows 9. Huge overruns are clamped before the int conversion. Tests should pin exact boundaries, a zero-width span, negative elapsed, and a large overrun. They should also confirm runPace's PaceTenths and PaceQuestion behave as before.